When the system keyring cannot hand over an account's secrets, because it is locked or no keyring service is running, the Accounts settings page still shows "Signed in" for that account. That hides the real problem. The sidebar already explains it with a note about the keyring. The settings Status row should show that same note for the selected account, so the user learns what to fix. It should not suggest a lost sign-in, and it should update as the user selects different accounts and as keyring problems change.

Today `accountRows::status` takes only a `needsReauth` flag and returns either "Sign-in required" or "Signed in". `AccountsSettingsView::refreshDetail` passes it `model_->needsReauth().contains(account->id)` and nothing else. A keyring failure is handled without marking the account for reauth, so the page reports "Signed in". The note the sidebar shows lives in the model's `keyringProblems()` map, which nothing here reads.

I'll give `status` an optional `const KeyringProblem*`. When it is present, `status` returns that problem's `text` unchanged. Reusing the text means settings and sidebar cannot drift apart, and I avoid writing a second set of phrasings. The keyring problem takes precedence over the reauth flag, since it is the more specific cause. `refreshDetail` looks up the selected account in `keyringProblems()` and passes a pointer or null. The view also has to refresh on `keyringProblemsChanged`, alongside the signals it already listens to. The note can run to a sentence or two, so the status label needs word wrap.

The test needs one IMAP account and one Google account. The IMAP account starts as "Signed in". After a locked `KeychainError` goes through `handleError`, it must not be in `needsReauth`, and its Status must equal the model's note, starting with the locked-keyring sentence that names the password and the email. The Google account with `notAvailable` should read the no-service sentence about its sign-in. Switching back to the first account has to show its own note again, which proves the row follows the current selection.